The unit form knows only R22 and R410a. When a model's refrigerant is R-454B or R-32, the form treats it as R410a, sizes its lines that way and reports it as R410a. These A2L systems need their own line sizing, the correct refrigerant named in the summary, and the room charge-limit check.

Today GetModelData maps "R22" to the design code "22" and sends everything else to "410a". populatesum labels the summary with a plain choice between "R22" and "R410a". An R454B or R32 model therefore loses its identity as soon as it loads. The sizing side already keys A2L refrigerants by "R454B" and "R32". I'm giving each one a design code as well ("454B", "32"), so the design's refrigerant string can name them directly.

In this header I'm declaring a2lDesignCode, which maps a model refrigerant to its design code. I'm also declaring isA2lRefrigerant, refrigerantSummary (which returns "R22", "R410a", "R-454B" or "R-32") and RoomCheck. RoomCheck runs the room charge limit from txtroom, cmbmount and txtfactory into lblroom, and hides the check for R22 and R410a. Callers also need work. GetEnable and GetDisable must include the new option buttons. CapacityChosen must drop A2L when the capacity is above 60000 Btuh and fall back to R22. populatesum must call RoomCheck. Tests should pin down a2lDesignCode("R454B") == "454B", an empty result for "R410a", the summary names, and RoomCheck staying hidden for non-A2L refrigerants.